The writer test file has grown wider than we want to maintain. Besides the burnt-in check and the check that a failed write leaves the destination alone, it also runs a plain-copy round trip, an encrypted-document round trip with a wrong-password case, and a write into a missing folder that matches on message text. Trim it to the two core tests, in step with the similar trimming of the shell, defaults-store and relaunch tests. The remaining tests must keep passing unchanged, and no helper should be left carrying options that nothing uses.

Right now the first writer test does two jobs. It writes a plain copy, reopens it, checks there are six pages, red where expected with no hidden layer and none with "red-one" hidden, and looks for "/Annots" in qpdf's expanded form. Then it writes the burnt-in copy and checks that the annotations are drawn into the page and none remain. A second test encrypts markup.pdf with "s3cret", writes a flattened copy, checks it reopens locked, unlocks it with the same password and has no "/Annots" left. It also checks that QpdfDocumentWriter::write with the wrong password throws PDFEngineError::Code::locked and creates no out.pdf. The failure test ends with a try/catch that writes into "no-such-folder" and expects writeFailed plus the phrase "could not be written".

The aim is to narrow the file to the burnt-in behaviour and the failed-write guarantees. So I keep only the burnt-in half of the first test and rename it BurntInCopyHasTheAnnotationsInThePageAndNoneLeft, which states what it still checks. I delete the encrypted test outright rather than cut it down, because once it is gone nothing in the file passes a password.

That affects the expanded helper. Its optional password argument exists only so the encrypted case can get "--password=" and "--decrypt" into the qpdf call. With no caller using it, I fold the helper down to a single runQpdf call with "--qdf", "--object-streams=disable", the path and "-". For the unencrypted files still in use this gives the same output as before, so the burnt-in assertions keep working as they are. I could leave the parameter in with its default, but an unused branch that builds command arguments only invites confusion later.

In the failure test I drop the missing-folder block. The checks before it stay: writeFrom on "broken.pdf" gives writeFailed, "gone.pdf" throws, and the existing file still reads "earlier content". Those are the checks that back the test's name. The matching on message text was the most brittle part of the file, since any rewording of the error would break it. I also remove the one-line summary comment at the top, because it mentions plain copies and encryption that the file no longer tests.

Other things to check after the cut. encryptedCopy and the failure lambda may now be unused, or still used, depending on what is left. failure is probably still used by writeFrom, but I need to confirm, and encryptedCopy probably lives in shared support, so removing its last use here should not break the build. Also, if nothing else calls redAt with an empty hidden set, or reads pageCount, those helpers may trigger unused-function warnings. That needs a look under the project's warning flags. The shell, defaults-store and relaunch tests are being trimmed in the same spirit, and their fixture members such as openPanels and panelChoice go away with them.

What the remaining tests must still pin down: a burnt-in write leaves no "/Annots" in the expanded objects, and the markup colours appear in the rendered page where they belong, with the green area still white. A failed write throws the right code and never overwrites or creates the destination. I will build and run the file to confirm both tests still pass and no unused-helper warnings appear.